When the plug-in's SSE2 span kernels write large output frames, they read each destination cache line before storing to it. The writes also evict useful data from the caches. The SSE2 span table should offer a store path that writes frames this large straight to memory, matching what the AVX2 table gains.

The SSE2 backend only has LoadI and StoreI for integer vectors, both unaligned. Every span op that writes output therefore goes through ordinary stores. For a frame far larger than the caches, each store pulls the line in first and then pushes out data that is still useful. The render host's fill is moving to streaming stores above a size threshold, and the benchmark's limit pass gains a streaming variant as the stricter yardstick. The kernels need an equivalent, and the AVX2 file is getting one as well.

I'm adding StreamI as a thin wrapper over _mm_stream_si128. Unlike StoreI, it requires p on a 16-byte boundary, so I'm documenting that next to it. I'm also appending sse2::StreamOut to kSse2Spans in the same slot AVX2 uses, because the SpanOps field order has to match across backends. Streaming stores are weakly ordered, so whatever calls StreamOut probably has to handle the unaligned head and tail and fence before the work counts as done; I need to check StreamOut and its callers for this. A test should compare StreamOut's output byte for byte with the ordinary path, including unaligned starts and odd lengths.